File, Exit quits Vexmoor at once, even while the bot or team editor is open with changes not yet written. Those changes are lost without a word, although closing the editor's own window asks about them first. Exit, and Ctrl+Q pressed inside the editor, should ask the same question the editor's close button asks, and stay open if the user keeps the editor. Three smaller points go with this. Cancelling the first-run game-directory prompt should say that no settings were written and where they will be kept. The "roster came from elsewhere" warning should name the game directory now in force. The browse window should be able to search for installed games when the program knows where to look.

Right now the Exit menu item calls `services_.windows.quit()` directly. `openEditor` builds `editor_` from its factory and opens it as a side window, and nothing about exiting looks at it. The editor's own close path asks about changes not yet written, but Exit skips it, so a roster edit can vanish when the user picks File, Exit. Ctrl+Q inside the editor probably has no meaning at all today, or reaches nothing useful.

My plan is to route Exit through one place that first leaves an open editor the way its frame's close button does, by calling `editor_->closeRequested()`. If the editor is still open afterwards, the user chose to stay, and the program stays too. I can't test `editor_` alone to know whether the editor is open, because `closeEditor` only closes the side window and does not reset the pointer. So I need a flag: set it in `openEditor` once the editor exists, and clear it in `closeEditor`. This depends on `closeRequested` reaching `closeEditor` synchronously when the user agrees or has nothing to write. That needs a look in the editor code. If the close were deferred, the flag would still be set when I check it and Exit would do nothing. For Ctrl+Q I hook the editor's quit request to `ExitMenu.click()` instead of calling quit from the editor. That keeps one path, and the editor's question comes first either way. I also give `openEditor` an early return for a null editor, ahead of the hook and the flag.

While I'm in this file I'll fix three smaller things. The mismatch text in `rosterIsTheOneRead` says the directory "has changed since". It would help more to name the current directory with `gameDirectory()`, especially now that restored settings can point elsewhere. The first-run cancel currently closes the browse form and quits silently. Before that it should show an information message that no settings were written, with the settings file path from `settingsFile()`, and say that the next start asks again. When `services_.gamePlaces` is set, the browse form gets a `findGames` action that passes the form's stop token through `SearchLimits`, so the search can be cancelled. Without places, the action stays unset.

Edge cases. Exit with no editor ever opened quits straight away. So does Exit after the editor was opened and closed, because the flag is cleared. An editor whose factory returns null never sets the flag. Ctrl+Q while the question is open should not nest a second question, and I want to check how the editor guards against that. The editor side also needs `onQuitRequest` and a Ctrl+Q binding if they don't exist yet.

Tests should pin down the following. Exit with a clean editor closes it and quits. Exit with changes where the user cancels leaves both the editor and the program open, and quit is not called. Ctrl+Q in the editor behaves exactly like Exit. Exit after the editor is closed quits without asking. The first-run cancel message names the settings file and comes before the quit. The roster warning includes the current game directory.